The band-storing step of edge detection writes candidates straight into the edge-point table. It fills in the records, the sub-pixel positions and the per-word bit masks itself, duplicating the table's own bookkeeping. If the table's word layout or marking rules change, the two copies can drift apart without anyone noticing. The edge-point table should provide a supported way to store a run of already-sorted candidates into pre-sized slots. The band code should use it and keep only its own label-image update.

Today `add_edgel` appends one candidate at a time. It checks the candidate is inside the image and in raster order, caps the count at `NO_EDGEL`, and then marks the `EdgelWord`: it sets `records_before` when the word is first touched and ORs the bit into `occupied`, `in_table` and, for strong points, `high`. `store_band`, in another file, repeats that marking inline for a whole band, using `e.y * words_per_row + (e.x >> 6)` and `1 << (e.x & 63)`. It also writes `records[first + k]` and, when `keeps_sub_pixel` is set, `sub_pixels[first + k]`. That is table internals living outside the table.

I'll pull the word marking into a file-local helper that takes the coordinates and the record index, and have `add_edgel` call it. I'll add a bulk entry point that places `count` records starting at `first` into storage that is already sized. I'm not rewriting `store_band` to call `add_edgel` in a loop. That would push back rather than write into preallocated slots, and `last_position` would reject bands placed out of order. The bulk routine therefore skips the raster-order and capacity checks, and callers must guarantee them. The header comment should say that records are already sized and that bands sharing no row can be placed concurrently.

Edge cases: `records_before` must take the global index `first + k`, not the band-local `k`. The sub-pixel array is only read when the table keeps sub-pixels. `high` is a byte per candidate that gets converted to bool. Setting `Record_image` stays in `store_band`. A test should compare a table built with `add_edgel` against one built by placing bands, checking every word's masks and `records_before`.